Several index source files each carry their own copies of the path helpers for parent folder and last path component. Two places also repeat the same SQL that renames an item and recomputes its weak_id. These copies can drift apart, so the weak identity could be computed differently depending on how a rename arrives. Keep one shared definition of each, with identical behaviour.

Right now `parentPath` and `lastComponent` are defined in anonymous namespaces in at least two files. One pair uses `QLatin1Char('/')` and the other uses `u'/'`, but the logic is the same. `Index::renameFile` also computes the name inline with the same `mid`/`lastIndexOf` expression. The item-rename UPDATE appears twice: in `applyChanges` it is keyed directly by item id, and in `renameFile` it is keyed by a subquery on `files`. Each copy repeats the CASE expression that rebuilds weak_id from the lower-cased filename, the dimensions and `CAST(captured_at AS INTEGER)`. It yields '' unless captured_at is set and width and height are positive. That formula is the part most likely to drift.

I'll move the helpers and a `renameItem(db, filename, itemCondition, conditionValue)` into the shared rows file, which is probably declared in IndexRows.h, and include that header where needed. The condition stays a caller-supplied SQL fragment appended after `WHERE id = `, so both the `?` and the subquery forms fit one statement. The filename is bound twice and the condition value once. Tests should check that both rename paths give the same filename and weak_id, and that weak_id is '' when captured_at is null or a dimension is zero.